The brightness measurement used to detect filter sweeps exists only inside one test file, the modulation-through-processor test. Other tests that need to check whether the spectrum moves over time cannot reuse it. Make it a shared test helper. Also offer a single spread figure, the brightest window over the dullest, so callers do not each repeat the min/max logic.

At present `brightnessOverTime` is a free function in the modulation test file. It walks the signal in windows of 2400 samples, starting at sample 4800. For each window it returns the energy of the first difference divided by the signal energy, with the energy floored at 1e-12. At 48 kHz those numbers are 50 ms windows with the first 100 ms skipped. I am moving it unchanged into the shared test helpers in `halvo::test`, next to `amplitudeAt`, and the moved comment will spell out those timings. I am also changing the window constant from int to size_t. The sum `start + window` is then compared as size_t throughout, with no mixed signedness.

I am adding `brightnessSpread`, which divides the maximum brightness by the minimum, flooring the minimum at 1e-12. There is one edge case. A signal shorter than 4800 + 2400 samples yields no windows, so the spread returns 1.0, meaning "no sweep", rather than dereferencing an empty range. The helpers file probably needs `<algorithm>` and `<vector>`; I still need to check whether it already includes them. The existing test only needs to call `test::brightnessOverTime`. Its expectations stay as they are: a spread below 1.2 when still and above 5.0 with the LFO on the cutoff.